Every window test suite for Frm943 repeats the same setup: install the fixture, then register the Frm943Hijo declaration with the router. That copy is in about eight files and drifts easily. I want a single shared fixture for "installation plus an open-able Frm943 window". The suites should keep behaving exactly as they do now.

Today the FormaPago fixture derives from fixtura::ConInstalacion. Its SetUp calls the base SetUp, then shell::RegistraDeclaracion with a lambda returning a Frm943Hijo, then fixtura::DeclaracionGuardada(db()). Ventana, EntradaVentana, Pestanas, Leyendas, Recorrido, Nombres and GrabarVentana carry the identical registration line. I'll put installation and registration into one fixture, ConVentana, in its own header, and have all these suites derive from it. Where the override did nothing else, the class body becomes empty. FormaPago still needs its own SetUp, but only to call ConVentana::SetUp and then save the declaration. That keeps the same order: registration first, then the saved declaration.

EntradaVentana and Recorrido still call fixtura::ConInstalacion::TearDown by name. So ConVentana should probably derive from ConInstalacion and not override TearDown. Every file switches its include from Fixtura.h to the new header. The grabar test used "../Fixtura.h", so the new header must resolve from that subdirectory too. The existing suites are the check: they must still open Frm943 and pass unchanged.